The gradient feature code in `volumeGradientFeatures` does not match the project's formatting style. The multi-line check for out-of-VOI neighbours wraps earlier than the column limit allows, and the trailing comment on the skewness line is not aligned with the kurtosis comment under it. Please bring this code in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The inner loop skips a voxel when it or any of its six axis neighbours (offsets sx, sy, sz in both directions) equals kOutsideVoi. The condition is broken across three lines, but the breaks come earlier than the formatter would put them, so running it would reflow the expression. In the moments block, the `// GrSkewness` comment starts two columns to the left of the `// GrKurtosis` comment on the next line, so the two trailing comments are out of line. Both problems are whitespace only, and they are probably what the formatter flags.

I will fill each line of the condition as far as the column limit allows. It keeps the same seven comparisons in the same order, joined by the same short-circuit `||`. I will pad the skewness comment so it lines up with the kurtosis comment. I am not touching the arithmetic, the `variance != 0` guard, or the indices of `f`. No new test is needed. The existing tests for the gradient features should give the same results as before, and a run of the formatter over the file should leave it unchanged.